The file server misbehaves under load in two ways. When the process runs out of file descriptors, the accept loop retries at once, spinning the CPU with no log message. A client that announces a large message body makes the server allocate the whole size up front, before any bytes arrive. The server should back off and say why, and its memory use should follow the data actually received.

In Server::run, a failed accept4 just continues the loop. With EMFILE or ENFILE the pending connection stays in the backlog, so the next accept4 fails again right away and the loop spins hot until some connection closes. I want to log through ctx_.log, when one is set, and sleep briefly with poll on no descriptors for 100 ms. That gives running connections a chance to close and release descriptors. Other errors keep the plain continue. Reserving a spare descriptor to accept and drop the connection is another option, but a short pause is simpler and lets clients wait in the backlog instead of being refused.

In serve, message.resize(12 + body) allocates for the announced size before any body byte arrives, so a header alone can pin a large buffer. I'll grow the buffer in steps of at most 1 MiB and call recvAll for each step, so a sender that stalls or disconnects holds at most about one step beyond what it actually sent. The existing size check that replies and breaks above this still bounds the total. A failed step breaks out as before. The final step may be smaller than 1 MiB, and a body of zero skips the loop entirely. Tests should send a body larger than one step and check it arrives intact, and send a header followed by an early close.